A server that sends its handshake bytes slowly, one at a time just inside the read time-out, can keep the probe or client stuck in the RFB handshake for as long as it likes. The whole handshake needs an overall time limit, with a clear message saying the server did not finish within that many seconds. The probe's --timeout should apply to it.

Right now RunHandshake only depends on the socket's per-read time-out. readExact resets its deadline each time it is called, and a byte that arrives in time keeps it going. So a server that trickles bytes never trips any limit, and the handshake has no upper bound. A larger read time-out would not help, because the problem is that the timer restarts. What I need is one absolute deadline on the socket that every pull and readExact checks. In RunHandshake I set it from the new option, and a small scope guard clears it on every exit, exceptions included. That way the deadline does not leak into the session that follows, and a value of 0 or less means no deadline at all.

The message comes from a helper that rounds milliseconds up to whole seconds, so 1500 ms is reported as "2 s". The options struct gets the field with a default of 0. The probe sets it to the same value as readTimeoutMs when a time-out is given. connect() should clear any stale deadline. A test should use a server that trickles bytes and check that the handshake throws exactly this text close to the deadline, and that later reads after a successful handshake do not fail.